Three tests each define their own copy of the same table of "place not the program's" cases. Each copy has the same link, another user's file and bound-file entries, with the same names and the same Chinese refusal reasons. If a reason's wording changes in one copy, the others silently drift. The cases should be defined once and used by every test.

Today the SummaryRoads test in this file has its own local enum At with Link, Theirs and Bound. It also has a Case struct holding a name, the kind and the expected "why" text, and a cases array of three entries. The FixCodeWindow and CheckEngine tests carry identical copies, and CheckEngine calls them Stand and stands. The "why" strings must match what the program's refusals say. Three hand-kept copies invite one to fall out of step with the refusal text while the others still pass.

I'll move the enum, struct and array into the shared tl::test helper header as NotOurs, NotOursKind and an inline constexpr kNotOursKinds. That keeps one definition across translation units. In each test I'll keep the old local names as aliases: At, Case (or Stand) and a reference to the array. That way the loop bodies, the switches on c.at and the SCOPED_TRACE(c.name) stay untouched. The three tests should behave exactly as before, and a mismatch between a "why" and the real refusal should now fail every test that uses the table.